The single-instance name in the abstract socket namespace is tied to the runtime folder instead of to the settings files a start would use. Deciding who holds it is shaky: if the holder's queue is full, the start assumes its own instance holds it. If another user opens connections to the name without end, the running instance never gets back to its windows. A start that finds its own instance also cannot learn from the name where that instance listens. The name should follow the resolved settings folder, whose it is should be told reliably, and only this user's starts should hear where the instance is.

Today `take(folder)` hashes the folder into an abstract address, binds it and starts listening at once. When the bind fails with EADDRINUSE, `holderOf` connects and reads SO_PEERCRED. A refusal with EAGAIN counts as "cannot tell", and `take` then answers `HeldByAnInstance`. Any other refusal counts as somebody else. `acceptProbes` loops on `accept4` until the queue is empty, closing each connection. `stillHeldByTheInstance` checks whether the name is still bound by binding it again.

That has several faults. A full queue says nothing about who holds the name, but it is read as our own instance, so another user can make our start give way. A name that is bound but not listening refuses connections, so it is taken to belong to somebody else even when it is ours. The accept loop has no bound, so a steady stream of connections keeps the event loop inside it. Binding and listening together also leave no gap in which the instance can settle where it serves before it answers anyone.

I split the work into steps. `nameFor(settingsFolder)` derives the name from the settings folder the caller resolves. The hash input, prefix and effective uid stay as they are now. `take(name)` only binds. On EADDRINUSE it asks `NameOwner::of(name)`, which probably reads the kernel's socket diagnostics and tells the owner without connecting. Nobody means the holder let go between the bind and the look, so I bind again, at most twice more. ThisUser and AnotherUser map straight to outcomes. Unknown, as on a kernel without those diagnostics, falls back to `askByConnecting`, which treats only a connection whose peer uid is ours as our instance. A refusal or a full queue becomes `Unavailable`, not a guess in our favour. `instanceFoundAt` remembers a name already proven ours, because a bound but not yet listening instance refuses connections. That replaces the rebind check. Listening moves into `serve(answer)`. It stores the answer, listens once, releases the name if `listen` fails, and on a second call only stores the answer.

`acceptProbes` now takes at most `ProbesPerTurn` connections per turn, accepted non-blocking, and relies on the notifier to report the rest on the next turn. A hard error still pauses accepting via `acceptPause`. Each accepted peer whose uid matches ours gets the answer with MSG_DONTWAIT and MSG_NOSIGNAL. The answer is small enough to fit a fresh connection's buffer, so the send never waits. Other peers are simply closed. `connectIfThisUsers` gives starts one path that connects and rejects a listener whose credentials are not ours, with EACCES, keeping errno meaningful on each failure.

Edge cases. An empty or over-long name is refused up front: `fits` requires room for the leading zero byte, and `nameFor` returns empty for an empty folder. Taking a name already held returns `Taken` without touching the descriptor. Binding a new name releases the old one once the new one is bound. Callers must change too. The single-instance code needs to resolve the settings folder to a canonical path even when it does not exist yet, claim the name before the lock, call `serve` with where it listens, and release the lock before the name on shutdown. `stillHeldByTheInstance` goes away, so its callers need a look.

Tests should use the interposed system calls. With socket diagnostics refused, the connect fallback must still tell our instance apart. With abstract binds refused, the outcome must be `Unavailable`. A flood of connections must not stop the instance from serving windows and starts. Only a same-user connection should receive the answer. A holder that vanishes mid-take should leave the name taken.